Loading config.dat puts no bound on the file's size, so a huge or wrong file would be read in full before it fails. Such a file should be refused unread, with an error that says how big it is. The config code should also have a header of its own.

This header covers start-up, the scene loop and shutdown. Today it also declares SConfig, SConfigError, fLoadConfig (which reads config.dat from the working directory, where a missing file means every option is true) and fParseConfig for any stream. Nothing caps the size, so fLoadConfig probably reads however much is there. The replay archive reader is getting a similar refusal of oversized files, and config.dat deserves the same. I am moving the config types and both functions into GameMain/GameConfig.h, which can also hold the size limit. I include that header here so code that relies on this one still compiles, although the includes of istream and the config declarations go away here.

The check has to happen before parsing. It throws SConfigError with a message that gives the file's actual size in bytes. A test should write three valid lines padded to one byte over the limit and expect the message to contain that size followed by " bytes". The missing-file case and the existing parsing tests must keep passing.